When a line template is loaded from Excel, two kinds of fractional value need to be handled correctly. A negative value between zero and one, such as a quantity or discount rate of -0,5, must be zeroed like any other negative. A withholding rate below one, such as 0,5 %, must be accepted as valid rather than treated as zero and rejected with the "must be greater than 0" warning. The invoice totals must also produce the same line cells the import produced. Otherwise a loaded template can show figures that disagree with the totals.

The import tests in this file already cover the basic rules. In `OpenpyxlTemplateLoadsWithAmountsRecomputed`, a second row named "-5 mm vida" with quantity -3 comes back with every negative or empty cell as "0", and that includes the name column. `TypeRulesAndTheirWarnings` runs a table of cases through `importLineTemplate` and checks the tail of the first row from column 10 onward, plus the warnings. Its TEVKİFAT cases use whole rates only: 0 gives the "Satır 1 tevkifat oranı 0'dan büyük olmalıdır !" warning, and 90 gives 29,16.

Every negative in these tests is a whole number, and every withholding rate is whole or zero. A check written against an integer reading of the cell, or a sign test done after truncation, would still pass them. That reading would let -0,5 through as a value. It would also turn a 0,5 % rate into 0 and raise the warning. I want the tests to pin down the fractional boundary on both sides.

For the openpyxl template, I will change the quantity of the "-5 mm vida" row to -0.5 and also give it a -0.5 discount rate. The expected row stays exactly as it is, with "0" in the quantity and discount rate cells and 0,00 in the amount cells. So a fraction just below zero is treated the same as the whole negative that the name's leading "-5" already covers. I will update the comment to say so.

In the type table, I will add a TEVKİFAT case with rate "0,5". The line's VAT is 32,40, which is 18 % of the 180,00 net. Half a percent of that is 0,162, so I expect "0,16" and no warning. This also checks that the rate cell comes back unchanged as "0,5", with no rounding to an integer.

The second gap is consistency between the import and the totals. Each case will copy the grid, put the imported rows into it, and run `yekunal` with `TotalsSettings{c.type}`. The tail of its first line from column 10 onward must equal the same `expectTail` the import is checked against. That catches drift in either direction, whether the import recomputes something the totals compute differently or the other way round. It covers the ÖTV-in-the-VAT-base case and the special-base cases in the table too, not only the new one.

This probably depends on `yekunal` being visible from this test, and it may need an include or a using declaration that still needs a look. The HTML line import elsewhere is being reworked toward the same "cells as the editor computes them" idea, so these assertions fit that direction. If the new cases fail, the fix belongs in the import's negative and rate cleaning, not in the expectations.